The end-to-end tests that drive a realtime log all begin with the same steps: wait for the dashboard to connect, open a realtime log from its menu, record for a while and stop. They all end the same way too: set a file path, save the log, close the window and check it has gone. Each test writes these steps out again, so the copies drift apart and every new test repeats the boilerplate. The X-Y plot end-to-end test should get that shared setup and teardown from common test support and keep only its own plot steps.

The XY plot end-to-end test builds its StepRunner steps by hand. The first is "connected", which waits up to 15000 ms for the dashboard and a live acquisition chain. The next opens the realtime log through kCmdNewRealtimeLog, stores it in w and starts a QElapsedTimer. The third waits at least 3000 ms, chooses kCmdStopRecording and requires more than 20 recorded samples. The last step sets run.log under the temp directory, saves through LogWindowEnv, closes and checks that LogWindows().realtime is null. The trace-colours test repeats nearly the same closing step, except that it first stops recording if recording is still running. These are copies, not differences that matter to either test.

I will move these steps into shared helpers in the test support code. AppendRecordingSteps(run, w, recorded, 3000, 20) appends the connect, record and stop steps, with the recording length and the minimum sample count as parameters. SaveAndCloseLogStep(w, path) returns a single step. The test then inserts its own plot steps after the recording ones with run.steps.insert, and it no longer needs its local QElapsedTimer. The main trap is lifetime. w is nullptr when the steps are built and only gets set once a step runs, so both helpers must hold w and recorded by reference, not copy them. The timer also has to live as long as the runner, probably inside the helper's captured state. The save step should probably stop recording when it is still running, because the trace-colours test relied on that. In this test it does no harm, since recording is already stopped.

No new behaviour needs a test. What matters is that the XY plot and trace-colours tests still pass with run.failed empty and rc zero. The helper should keep the same step names, so that a failure still points at the same stage.